The contest log window's layout settings, such as its scaling, can't be adjusted reliably from within the window: a change is either not saved or not applied right away, and the labels don't adapt to it. Changes should take effect at once and persist.

This is a header for a window class that takes a ContestLogUmgebung, built by baueFenster, with helpers such as ordneEingabe, faerbe and zeigeBandListe. Nothing in the class handles layout settings yet, so every place that wants to change the layout probably has to read the settings, edit them, store them and reapply the scale on its own. That is easy to get half wrong, for example saving without rescaling, or rescaling without saving. I'm adding aendereLayout, which takes a std::function<bool(ToSetupLayout&)>. It works on a copy, and only when the callback returns true is the copy stored and the scale applied. A callback that decides nothing changed can return false and leave both the stored settings and the view untouched.

I'm also adding labelsAnpassen so labels can be refreshed to fit the new layout. ToSetupLayout is forward-declared as a struct, and <functional> is needed for the callback type. The implementation file still needs to use these helpers wherever the layout is edited. A test should check three things: a callback returning false leaves the stored settings unchanged, one returning true stores the settings and applies the scale, and the labels update.